The computer's difficulty ladder has a big jump between "Avançado" and "Forte", so players who outgrow one find the next too hard. I want a new "Clube" level in between, kept in order of rising strength. It should show up when cycling levels on the opening screen for either side, with the usual name text, and the cycle should still wrap back to Humano afterwards.

The test currently calls incNivel nine times per side. It expects white to run 2 through 8 and then wrap to 1 and 2, and black to go from 4 up to 8 and wrap back to 4. So Perito is level 8 and 9 is out of range, which is why getNivelString(9) returns an empty string. The comment in the test says the levels are in rising strength, so Clube has to go between Avançado and Forte, not at the end. That makes Clube 7, moves Forte and Perito up by one, and makes Perito 9. Whatever wrap limit incNivel uses has to move to the new top. getNivelString needs a case for CLUBE.

The test should take ten steps per side. That covers the new level, the wrap from 9 to 1, and one step past it. It should check that 0 and now 10 return an empty string, that 7 is "Clube" and 9 is "Perito", and that the existing names keep their values. The same sequences go into the GUI test that clicks the opening-screen buttons.

Forte's number changes, so the PedidoEscolha encode/decode test should probably use PERITO so it exercises the highest value. Two things still need a look: where the engine maps levels to search strength, so Clube gets settings between its neighbours, and any stored or sent numeric levels whose meaning shifts.